The recycle-bin routing is still wired straight into VornDocument. It reaches the document's thread controller, status manager and dirty-DDL flag. It finds the shared recycle-bin sheet and its parent window through VornTabbedWindowController. It calls BackgroundController itself to announce a dirty document. The browser, statement and procedure routings are moving off the document onto the per-connection session state and the window abstraction. The recycle bin should follow so it no longer depends on the document or the concrete tabbed window class. Opening the sheet, updating the bin's toolbar image and marking metadata dirty after a restore must behave as they do today.

Right now RecyclebinRouting holds a VornDocument reference and builds its RecyclebinController from a root passed in separately. It hands the document in as the controller's delegate, and takes the thread controller and status manager from document accessors. To find the sheet it asks the document for its vornWindowController, returns null when there is none, and otherwise casts sharedRecycleBinViewController. It opens the sheet on document_.windowForSheet(). After a listing, if the controller is not busy, it compares "has items" against the document's recyclebinIsFull. If that changed, it writes the new value back and calls documentStatusUpdated so the toolbar redraws the bin's image. A restore sets the dirty-DDL flag and pokes BackgroundController by hand.

I want the constructor to take a DocumentSession and a DocumentWindow, the same pair the sibling routings now take. The root comes from session.vornRoot, and the controller delegate becomes the session. The thread controller and status manager are read as session fields. I could keep passing the document for just one or two calls, but that would leave this class still tied to VornDocument. It would also keep the tabbed-window include alive here.

For the sheet I'll ask the window for sharedSheet(DocumentWindow::Sheet::RecycleBin) and cast that result. The old code handled a missing window controller explicitly. Now that the window is a reference, whether sharedSheet can return null before the window has loaded still needs checking. The qobject_cast and the null check in openSheet still guard the call either way. The bin's full state moves to session_.recyclebinIsFull, and the redraw goes through window_.statusUpdated(). A restore becomes session_.markMetadataDirty(). I'm assuming that method both sets the dirty flag and notifies the background controller, since that pairing is what the old code did. I need to confirm that in the session itself.

The header and the place that builds this routing must change to pass the session and window. The destructor is outside what I'm editing and should be checked for any remaining uses of document_. Tests should pin down a few things. A busy listing must not touch the full flag. A change from empty to non-empty must update the flag and trigger exactly one status update, and an unchanged state must trigger none. A restore must leave the session's metadata marked dirty.